Loose global flags for scope state, such as whether each channel is shown and whether the on-screen record can be saved, still sit as separate variables. Related state is scattered and hard to follow. They should move into grouped state like the other scope settings. Behaviour must stay the same, and the file-menu and FFT data-file tests must use the new homes.

This test file still writes to the old standalone globals. DsoFileMenu sets DsoDataSavable before clicking the file menu, so that OnFileMenuClick can decide whether the DSO save item is enabled. FftDataFile sets ScopeCh1On to choose whether channel 1 is shown before it writes the spectrum. The rest of the code is being moved over. Channel visibility becomes ScopeChannelsOn.Ch1 and Ch2. The savable flag becomes RecordOnScreen.Savable, which ApplyDsoData sets and OnFileMenuClick reads. Once the old names are gone, this file would not compile. So these tests have to assign the grouped fields.

This is a pure rename. The values are the same 0 and 1 bytes, and the enabling rule (FftMode != 1 and Savable != 0) does not change. I keep the parameterised cases as they are, so they still pin down what they did before. In FFT mode only the FFT save item is enabled. The DSO item needs both scope view and a savable record. The FFT data file reflects whether channel 1 is shown. I don't add any new test cases. The other test and source files that touch these flags get the same replacement, and any leftover uses of the old names probably still need a look.